LASSO selection with a split CLASS effect (`class c / split;` with `selection=lasso`) keeps each level's column dense on the row pages. For a CLASS variable with many levels almost every one of those values is zero, so a run fills far more pages than it needs and makes each pass over the data slower. The split levels should stay sparse on the pages. The selection summary, ANOVA, fit statistics and parameter estimates must come out the same as before, to rounding, with the same effects entering at each step. This must hold on one thread and on several.

Today the LASSO sums read every split level as a dense, centred and scaled column. After centring, a level's column is no longer mostly zeros, which is why it cannot simply be left sparse. What I want is for the pages to hold the raw split values and for the centring and scaling to be done inside the sums. A row's combination of in-model columns then becomes the dense terms, plus the sum over split effects of the coefficient times the scale times the raw value, minus a constant: the sum of those products with the column means. Without an intercept that constant is dropped. A missing scale gives a zero coefficient. The effect, entering-effect and cross-product bodies each get a split variant. These sum the raw split values per row, skip rows whose training weight is zero, and leave the squares and cross products to be scaled after the pass. The other option, writing the centred values onto the pages, only brings back the dense pages I am trying to avoid.

The main risk is a small slip in the correction, or a difference in summation order between threads, so the test has to compare against the dense rows directly. The existing test hook denseRoad forces dense rows. I run that once as the reference. I then run the sparse road with larCrossLimit set high, so cross products are kept, on one thread and on four. A last run on four threads without hooks uses the passes-per-step path.

For each of these runs, I add up NumBuffers from the UtilInfo tables (util_details) and require it to be less than a third of the dense count. I also require SelectionSummary, ANOVA, FitStatistics and ParameterEstimates to match the dense tables within 1e-9 relative. Because the comparison needs texts to be equal, the effect names at each step must match exactly. The hooks go in through QRX_TEST_HOOKS, and the variable must be unset after each run so it does not leak into later tests.

That node-by-node tolerant comparison already exists as a local helper in the threaded-reading test. I am moving it into the shared qrxrun test header as qrxrun::expectClose and changing the threaded-reading test to call the shared version. That way both tests use one definition.